One animation timing test leaves the test environment's time step implicit. It runs 100 ms and expects probe steps at exactly 50/100 and 25/50/75/100, so it silently depends on whatever default granularity the environment uses. The test should state its step so the expectation cannot drift. A range-for over the deletion policies also runs past the line limit the rest of the animation code is being wrapped to.

Right now the test calls m_kEnv.Run(100) with only a duration. Each probe applies at its own step: 25 ms for c, and 50 ms for b with no step of its own. Whether those values land exactly depends on how the environment advances time. The second argument of Run is probably that advance step, which I still need to confirm against CInputTestEnv. I'll pass 5, which divides both 25 and 50, so every due point is hit exactly and the expected vectors stay {50, 100} and {25, 50, 75, 100}. I don't want to change the environment's default instead. Other tests, such as the chain tests that run 300 or 600 ms and check journal order, probably rely on it, and the point here is only to make this test's assumption visible. The test name still speaks of the animation's default step, which is unaffected.

The other edit is formatting. The range-for in the deletion-policy test is too long, so I'll break it after the colon and keep the braced list of DP_REMOVE and DP_STOP intact, matching how the neighbouring sources are being wrapped. No behaviour of that test changes. The assertions to keep pinned are the exact applied-time vectors and the stopped-then-finished reporting.